The comment on MAX_VALUE_FRAMES and MAX_VALUE_READS says one event costs "at most 100 short safepoints" but gives no per-read figure. It also never says what listing frames beyond the bound costs. Readers judging the capture overhead need an accurate, concrete cost statement in the comment.

Today the comment says values are read only in the top MAX_VALUE_FRAMES frames and at most MAX_VALUE_READS times per event. It then calls that cost "at most 100 short safepoints, a few milliseconds". "Short safepoints" is vague, and it gives no per-read cost. That per-read cost is what makes "a few milliseconds" believable, and it would let someone re-derive the budget if the constants change. The comment also says frames past the bound keep names and lines, but not who pays for collecting them. A reader could suspect those frames stop the application too.

I'm only rewording the comment, not touching the constants. I'll say one event stops the application at most 100 times, a few milliseconds in all, about 45 us per read as measured by bench/exception_capture.py. I'll add that listing frames past the bound costs only the throwing thread's time. I still need to check that the 45 us figure matches what the bench actually reports. No behaviour changes, so no test is needed.